When a USB exchange with a Morvel device fails, all the caller gets is a false or E_FAIL, with no sign of what went wrong. That could be a timeout, a lost connection, an unopenable node or a wrong status. The cause should be kept as a few readable words so failures can be reported and diagnosed.

Today the device class reports only success or failure from USBSend, USBRead and opening the handle. The only lasting detail is m_lastOpenError, an errno from the last failed open. The reason reaches the trace log, but nothing a caller can show. Each layer above drops the cause again: USBAPI::USBSendCommand and then MorvelApi::Send. I give the device class its own short failure text, exposed through a const accessor so each layer can copy it upward and add context. An errno or enum would not do this, because the messages vary: timed out, invalid handle, not connected, report too long, no device chosen.

Edge cases: the text is set only on failure and kept until the next one, so a success does not clear it. Callers must read it right after a failure. The header now needs std::string, so I should check its includes. A test should force each failing path and pin the exact phrase, for example "writing the report: device not connected".